Erasing from the erase list causes two problems. A successful erase pops up an information box saying the set or all sets were erased. An open logger window keeps listing sets that no longer exist. The confirmation should stay, with Cancel as the default, but the "erased" notice should go to the status line instead of a modal message. An open logger window should also read the directory again, so it matches the meter's memory.

Right now EraseListController::eraseAll and eraseSet track two flags, asked and erased. On success they call prompts.message with an Information icon ("All sets were erased." or the set-specific text). On failure after confirming they call tell with kMeterStoppedAnswering. eraseSet also rebuilds the set's number and start time by splitting the combo item's text on spaces, which is fragile. I'll collapse the two flags into one optional<bool>, and route both outcomes through a shared erased(done, text) step. That step says success on the status line and, probably, refreshes an open logger window. eraseSet will take the index (set k sits at position k) and build its title with setTitle instead of parsing the item text. A non-connection refusal gets a status-line note too. The status line needs wiring: AppContext gains a StatusLine pointer, so the test rigs and LoggerEndToEndTest must build one.

In the tests, a confirmed set erase should now send 18 and then 20 and 16: the erase, then the logger window's status and directory reread. The parameterised choice test should expect no message boxes at all. It should expect the status line to contain "erased" exactly when something was sent. Cancel should leave both quiet, and the timers must still be running afterward.